The book in the app icon draws its two pages from two separately hand-typed sets of coordinates. The right page is meant to be an exact mirror of the left across the spine, but nothing enforces that. Any tweak to one page's curve has to be copied by hand into the other, and a missed copy leaves the icon lopsided. The right page should always mirror the left exactly.

In paint_book, the left page runs from the spine at (64, 100), out to the edge at x 20, and back to (64, 56). The right page is a second QPainterPath with its own literal numbers. Checking them, each right-page x is 128 minus the matching left-page x, and the y values are the same. So the two pages are symmetric today, but only because someone kept them in sync by hand. Rather than keep two coordinate lists, I will build the right path by mapping the left one through a horizontal reflection about x = 64. That is QTransform(-1, 0, 0, 1, 128, 0), and it needs the QTransform include.

The reflection reverses the winding direction. A single closed subpath fills the same way either way, and the stroke is unchanged. The pen, brush and drawing order stay as they are. A test should render the icon and check that the book region is mirror-symmetric about x = 64, or check that the mapped path's elements equal the old right-page coordinates.